Printing decoded signal values is the hot path of `zorvan decode`: a recording yields millions of numbers. Today every raw value and every physical value is appended to a `std::string` one at a time, and every double goes through the general shortest round-trip search, even though most values are whole numbers or have only a few decimals. I want callers that fill their own output buffer to be able to write these numbers in place and get them noticeably faster. The text must stay exactly as it is now, byte for byte, including "-0", the "1e+05" forms and "5e-04".

Right now `AppendRawText` switches on the signal's value kind and calls `AppendNumber` with a `uint64_t`, an `int64_t`, a `float` or a double. `AppendDoubleText` calls `AppendNumber(v, out)` directly. So every value costs a string append, and every double costs a shortest-digits search. `NumberTextMax` exists only as a private constant in this file. The decode output is moving to a block buffer that hands out a raw write position and takes back an end pointer. It needs functions that write at a `char*` with a known bound, so I'll declare `PutRawText` and `PutDoubleText` in the header and move `NumberTextMax` there as an inline constexpr. The two `Append` functions stay, as thin wrappers over a stack buffer.

`PutRawText` maps straight onto `std::to_chars`. Unsigned, signed and float32 each return their own result, and float64 falls out of the switch into a final `to_chars` on `rawFloat`. I keep raw doubles on the general printer. The speed gain I'm after is in the physical values.

For those, I considered replacing `to_chars` outright. The output contract, though, is "whatever the shortest form prints", so I'd rather add narrow fast paths that produce identical text and return null whenever they aren't sure. `PutDoubleText` then falls back. Whole values go to `PutWholeDouble`. It accepts magnitudes strictly below 2^53, where the value is an exact integer, and it rejects -0 because the integer printer would lose the sign. The subtle part is where the shortest form switches to scientific. I count the decimal digits, strip the trailing zeros to get the significant digits, and work out the scientific length: the significant digits, a point when there is more than one, and four characters for "e+NN". Below 2^53 the exponent always has two digits. If the fixed form is strictly longer, I bail. Ties go to fixed. The sign adds the same to both lengths, so it drops out.

Values that aren't whole go to `PutShortDecimal`. For k from 1 to 6 I round v·10^k to n and accept the first k where n/10^k == v. The division is correctly rounded, just as parsing the text is, so the check really is "this text reads back to v". I cap |v|·10^6 below 2^50. In that range the product error is about 1/16 of a unit and the valid n lie within 1/8, so at most one n can pass, and it is the nearest one, as in the shortest form. The lower bound of 0.001 keeps me where fixed notation is never longer than scientific; 0.005 ties "5e-03" and fixed wins. I write the sign, the integer part with `to_chars`, a point, then exactly k fractional digits with leading zeros kept.

NaN fails `v == trunc(v)` and also fails `a >= ShortSmallest`, so it reaches `to_chars`. Infinity counts as whole but fails the 2^53 test, so it falls back too. Values at exactly 2^53 and above, 1e20, and products past the cap all go to the general printer.

The test has to compare `PutDoubleText` against plain `to_chars` across every boundary I'm relying on. That means 0 and -0, 9999/10000/100000, 2^53 - 1, 2^53, 2^53 + 2, powers of ten times assorted mantissas, and random integers up to 53 bits. It also needs scaled values from realistic factors and offsets (0.1, 0.05, 1/3, -40, -273.15, 1e9) with small and 32-bit raws, plus random doubles spread around the reach of the short-decimal printer and their rounded-to-three-decimals neighbours. It should assert equality on every value.